When the process runs out of file descriptors, re-reading the token file during a module call fails. The call then reports CKR_DEVICE_REMOVED, as if the token were taken out, even though it is still there. That outcome should instead be a function failure that names the file and the descriptor limit, so callers do not drop a token that is still present.

Today TokenFileError is a plain runtime_error that carries only text. Token::readState catches every exception from TokenState::load and turns it into CkError(CKR_DEVICE_REMOVED). ObjectStore::lockOwnToken swallows any load failure and leaves the instance empty, which also ends in CKR_DEVICE_REMOVED. So EMFILE and ENFILE from reading the file look the same as a damaged or missing token. The system's error number is lost when load rewraps the StorageError, so I will give TokenFileError an error() value. It stays 0 when the file does not parse. load fills it from the StorageError it caught.

I will not repeat the errno check at each call site. Instead I am adding one function, loadPresent, used by both readState and lockOwnToken. It maps EMFILE and ENFILE to CKR_FUNCTION_FAILED with the file and the reason, and everything else to CKR_DEVICE_REMOVED. storageFailureRv should map these two errors the same way. A test should hit the descriptor limit and expect CKR_FUNCTION_FAILED. It should also check that a damaged file still gives CKR_DEVICE_REMOVED.